8-bit text drawn or measured through the device context is always read as Windows-1252, even when the system's ANSI code page is set to something else, such as 1251. Cyrillic or other non-Western byte strings therefore come out as the wrong glyphs with the wrong widths. 8-bit text should follow the configured ANSI code page, the same as the rest of the platform's text conversion.

Today `Font::GlyphForAnsi` goes through a free function, `AnsiToUnicode`, with a hard-coded Windows-1252 table for bytes 0x80–0x9F. Every other byte maps to itself, so 0xC6 becomes U+00C6 whatever the code page is. Non-symbol fonts are the ones that show the bug. Symbol fonts first look up 0xF000 + byte and then the bare byte in their symbol map, and I keep that. Now, when the symbol map lacks the character, I fall through to the code page instead of to Windows-1252. The code page conversion already exists in platform/core/text.h as `AnsiToUtf16`, so I reuse it rather than keep a second table. For single-byte lookups I build a 256-entry table per font, lazily, the first time it is needed. A byte that does not convert to exactly one UTF-16 unit maps to U+FFFD. Because the table is built once, a font keeps the code page that was in effect when it first converted a byte.

Mapping byte by byte is wrong for multibyte code pages. So `DeviceContext::GlyphsOfAnsi` converts the whole string with `AnsiToUtf16` whenever the font has no symbol map, which needs a new `Font::HasSymbolMap`. Single-byte queries such as `GetCharABCWidthsA` still go through `GlyphForAnsi`. I also delete the old `AnsiToUnicode` declaration and update the header comments.

The test sets LEDSUITE_ANSI_CODEPAGE to 1251 and then creates a fresh font. It checks that the extent of "\xC0\xC6" equals the extent of U+0410 U+0416. It checks that the ABC width of 0xC6 equals U+0416's width, and that U+0416 and U+00C6 really differ in width, so the first two checks prove something.